The close-and-return button on the data-control frame's toolbar shows only the text "关闭返回". It has no icon and no hover hint. Other toolbar and dialog buttons across the app are getting consistent glyphs and Chinese tooltips. This one should match them with a "back" glyph and a short tooltip explaining that it closes the window.

In the TBaseFrameDataControl constructor, btnBaseClose is a QToolButton. It gets the text "关闭返回", autoRaise, and Qt::ToolButtonTextOnly. It starts hidden and is added to FToolBarLayout. There is no icon or tooltip, so it looks bare next to buttons that are now being dressed through the shared views/tool_glyphs.h helper. The matching close button in TBaseDlgTopBar gets TxToolGlyphs::Back with the tooltip "关闭这个窗口 (Esc)". Here I use the same Back glyph, but the tooltip is just "关闭这个窗口". I leave off the Esc hint because I don't know that this frame handles Esc.

I call TxToolGlyphs::Dress rather than setting an icon and tooltip by hand, so every button goes through one place. I keep the text-only style as it is. That way the icon probably won't show inline, and the button stays visually the same. Dress probably still sets the tooltip and icon property either way, which is worth confirming. Hiding, the clicked handler and layout placement don't change. A test should check that btnBaseClose's toolTip equals the new string and that its text is unchanged.